The test suites have many hand-written loops that wait on the real clock, and each one spends its waiting time in its own way, mostly 20 ms slices but 5 ms in one place. I want a single shared way to wait, so every suite behaves alike and the waiting can be tuned in one place.

Today every real-clock wait loop but one calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) itself. One report suite uses 5 instead. This covers the JEB close test polling t2->mFechar for up to 2000 ms, the closing-during-a-wait tests, and the esperar/waitFor helpers in the quep-sim suites. As far as I understand, the time argument only caps how long pending events are processed and does not block when none are pending, so these loops probably spin. Any fix would have to be copied into every file. I'd rather put one small header-level function, fatiaDeEspera, into a new fatiaespera.h and have each loop call it.

I replace only the processEvents call. The flush() and sendPostedEvents(DeferredDelete) calls that some loops make after it stay, because those serve each suite's own teardown. The 5 ms suite also moves to the common slice. The existing tests are what pin this down. In particular, Roq300's EXPECT_LT(rel.elapsed(), 1200) fails if one slice runs too long, so the slice has to stay short.